A CameraEngine built without an explicit renderer currently publishes only a plain fitted frame: the camera or video picture scaled to 1280×720 with aspect fill and centred, with no effect, cards or lower-third bar. A call app reading the camera program's output therefore sees none of the composed overlays unless something else installs a renderer. The default renderer, and the one restored when the renderer is reset, should do the full per-frame composition. There should also be an end-to-end test proving that synthetic camera frames pass through the engine and reach the camera program's Y4M output intact.

Right now the CameraEngine constructor sets renderer_ to the static renderFittedFrame, and setFrameRenderer(nullptr) falls back to the same function. renderFittedFrame takes the video frame if there is one, otherwise the camera picture, and fills and centres it at 1280×720. Its comment describes only the fit straight into dst. So an engine left on its default renderer never shows the effect, the cards or the bar. The composing happens somewhere else, and only when someone remembers to install it.

I want the default to be the full pipeline, provided by a static composedFrameRenderer(). A plain function pointer is not enough, because FrameComposer keeps its tile arenas from one frame to the next. I'll put a shared_ptr to the composer inside the lambda's capture, so each renderer owns one composer for its whole lifetime. setFrameRenderer(nullptr) should call composedFrameRenderer() again and get a new composer. I'll keep renderFittedFrame as a public static and rewrite its comment so it no longer says it is the default. Callers that want the bare fit can still install it, and existing tests that use it probably keep working. I still need to check which callers or tests assume the old default.

The test has to cover the whole path a call app depends on. A SyntheticCaptureBackend produces one 640×480 YUYV camera at 30 fps. The engine uses its default renderer. Then the real ostrela-camera program runs with OSTRELA_CONTAINER_DIR pointing at the test environment, writes ten frames to a Y4M file, and ffmpeg decodes the last of them. The engine publishes on the test thread, so the test can't block on waitForFinished. It has to poll with waitFor so the event loop keeps running while the program reads. I'll wait for generation() >= 3 before launching, so frames are already flowing. If ffmpeg is missing, the test skips rather than fails.

Some settings would change the result. The video effect and the lower third are both on the composer's path, so I'll set the effect to none and turn the lower third off. That way the expected pixels come only from the test pattern. 640×480 aspect-filled into 1280×720 scales to 1280×960 and is centred. The eight bars then span the full width and reach down to row 600, with black beneath them.

The checks follow from that geometry. The decoded frame must be exactly 1280×720×3 bytes of rgb24. On row 300, at the centre of each 160-pixel-wide bar, each colour channel must be within 14 of its kTestPatternBars entry; the slack covers YUV round trips. A sample at row 700 must be dark, at most 20. The camera program must exit with code 0, and its stderr should appear in the message if it doesn't.